MIDI mappings only work one way today. When a mapped control changes inside the app, whether through automation, OSC, a preset load or a mouse edit, the hardware controller's motorised faders, LED rings or button lights keep showing stale positions. Mappings with feedback turned on should send control changes back to the controller, so it always shows where the controls stand. The messages should go to the MIDI output that shares its name with a MIDI input wired to the module. If there is no such output, they should go to an output device chosen on the page. Values that just arrived from the controller must not be echoed back.

Right now the Router resolves the graph into routes_, and each pass runs through gather, send and deliver for every route, then flushes the OSC gates and clears every module's queues. Nothing ever travels from a module back out to a MIDI output. The page side is gaining collectMidiFeedback and a chosen feedback device, exposed on ModuleInterface. So the router needs a step that asks each module for its pending control changes and writes them to the right ofxMidiOut. It has to run after the deliveries, so the values for the frame are in, and before the clear, because the page's list only lasts until clearQueues.

I work out the destinations in resolve rather than on every frame. For each module in the graph I record the midiOut node key of every MIDI route whose targetModules contains that module, in connection order, and store this in feedback_. It is rebuilt whenever the graph or its revision changes, and it is cleared in reset. The other option is to scan routes_ on every pass, but that repeats work each frame when the answer only changes with the graph. At send time I try each recorded output in order and take the first one that exists in ports.midiOuts and is open. If none qualifies, I fall back to midiFeedbackDevice() mapped to its midiOut key. If that gives nothing either, the messages are dropped for that frame. I skip the lookup entirely when the list is empty, so modules without feedback cost almost nothing.

A few edge cases need care. A module with several connected inputs sends to one output only, not all of them. A closed port falls through to the next candidate. Echo suppression lives in the page, so the router sends whatever it is given. Tests should check several things: feedback reaches the output named after a connected input; the chosen device is used when no input is connected; a closed port is skipped; nothing is sent when no output resolves; and feedback_ follows a graph revision change.